The rules of the game live as member functions on the world class. Driving them from the headless runner and from the tests means reaching into that large class and setting its loose drawing and opening-screen flags directly. I want the game rules callable on their own, with the world's drawing and opening-screen state grouped together, so the headless runner and the tests can use the rules without depending on the whole world class.

Right now playHeadlessGame saves world.drawing and clears both drawing and openingScreen before running frames, and each frame calls world.playRules(elapsed). That member advances refusals, opens the shadow pass when drawing, updates the monsters, opens the main pass, updates the monsters again, updates the player, and judges rune readiness. Everything is a GameWorld method, so the rules and the GL frame passes sit behind one class interface. I am moving playRules, judgeRuneReadiness, beginShadowPass, beginMainPass and mageHidesAMonster out to free functions that take the world, with their own headers. The drawing and openingScreen flags go into a mode member. A full split of GameWorld would also work, but it is far larger. Free functions over the existing world let me do this in steps. updateMonsters and updatePlayer stay members for now.

This file only has to follow: include the rules header, call playRules(world, elapsed), and read and write world.mode.drawing in the save and restore. world.paused stays a plain member and is still cleared next to mode.openingScreen. The restore at the end must still put the saved drawing value back. The rules test and the scripted-mage victory test need the same edits, and so does GameWorld::frame. The headless outcomes for a given seed, difficulty and frame times should come out unchanged. The victory and rules tests should still pass after those edits, and they are the check for that.